Window names such as "fWebSearch" and "fFileDownload" are typed out as string literals in several places: in the windows' own kName constants and in file-local copies elsewhere. If one spelling drifts, the load and "is it open" checks quietly fail. Each name should be defined once and shared.

In fFileDownload::Form_Unload, the code checks whether the search window is still loaded, and shows the cover window only when it is not. It does that check against a file-local kSearchWindow string, "fWebSearch". That string duplicates fWebSearch::kName. fWebSearch has its own copy of the download window's name in the same way, and fCover::Command1_Click passes a raw literal. Nothing ties these copies together. A rename in one place would break the handoff between windows without any error.

I'm moving the names into a shared WindowNames header. Every kName becomes an alias of its entry there, and callers use the shared names too. I'm not including fWebSearch.h here to use its kName, because that would make the two windows depend on each other's headers. Once the local constant goes, this file needs WindowNames in scope. It probably gets it through fFileDownload.h, but I should confirm that. A test should check that closing the download window shows the cover only when the search window is not loaded.